A graceful socket close on the close thread lingers for up to a few seconds while it waits for queued bytes. A peer that does not read stalls that thread, every close queued behind it, and the server's stop. Graceful closes should return at once, and the queued bytes should still be delivered.

Today, when the queued close value is non-zero, PreTranslateMessage calls CloseGracefully with LingerSeconds(closeValue). LingerSeconds treats the close value as milliseconds and clamps the result to a range of 1 to 5 seconds. That is a blocking linger on one shared thread. If the peer stops reading, each graceful close can hold the thread for up to 5 seconds, and the waits add up across the queue and during shutdown. A zero linger is not an option, because it resets the connection and drops the unsent bytes. The better choice is to shut down the send side with Shutdown(1) and then Close with no linger set. The system keeps sending the queued data after the close, and the thread does not block.

After this, LingerSeconds has no callers, so I drop it from the header and the source. I still need to check whether anything else uses it. A close value of 0 keeps its current path, a plain Close. The header comment on QueueSocket needs to say that the queued bytes go out after the close. A test should check that data sent just before a graceful close reaches the peer, and that a close to a peer that does not read does not delay later closes or the server's stop.